When a level starts, the camera is placed over the start point with the start heading and a pitch of 10. The look angles used for free looking are not touched, so the view can begin off the start heading. Those look angles should start out matching the placed camera.

Today PlaceCamera writes gCamera's position, sets its heading to the start heading and its pitch to 10, and does nothing else. Its comment says the camera controller's look angles, gLookHeading and gLookPitch, would join there with the camera issue. That work now exists: the new flight camera tests reset gLookHeading and gLookPitch in their setup, which shows these globals are part of the camera state. Because PlaceCamera never writes them, they probably keep whatever the last flight or a reset left. The controller, which likely drives the view from them, would then pull away from the start heading on the first frame.

The fix is to set gLookHeading to heading and gLookPitch to 10, matching the values already written to gCamera. I'll replace the stale seam comment with one that says what the function does now. The header that declares these globals should already be included here, but I need to check that. A test should load a level with a non-zero start heading. It should then check that gLookHeading equals the start heading and gLookPitch equals 10, even when both held other values before the load.